The mesh and its per-vertex colours now belong to a document that the GL view refers to, not to the view itself. Test code still reaches into the view for them, so the colouring test, the picking test, the view test and the session test no longer build. The tests need to read the mesh from wherever it now lives, while checking exactly what they checked before. Tidy their formatting while the files are open.

In the morphogen colouring test, the assertions read view().mesh.vertex_colours. The first checks that vertex 8, which has heat 1, gets a red component of 0.5. The second, after a net file is opened, checks that every vertex ends up with the base black colour. The mesh is no longer a member of the view. It now sits on a document object: the picking test reaches it as view.document.mesh, and the session test calls document().mesh. The fixture in GLViewTest probably offers a document() accessor next to view(), so in this file I switch both reads to document().mesh. I could spell it view().document.mesh instead, but the accessor reads better and matches the session test.

The same move touches other files. The picking, view and session tests take the mesh and backup from document. They also hand printed an explicit console, and the view test's stderr capture becomes printed_err. The expectations stay the same: 0.5f for vertex 8, a zero colour sum for every vertex of the triangle net, and the same pixel thresholds on each side of the middle column. Pixels alone would miss a colour mix-up that still looks red, so the vertex_colours checks matter and must keep reading the mesh that actually gets drawn.

I also apply the formatter's conventions. Includes go in alphabetical order, so QtMeshEditorDialogue comes before QtMorphogenWidget. The one-line is_red predicate becomes a braced, multi-line function, the same way the other test files now write their predicates. Neither change alters behaviour.